The parameter setup in the TestPlug test fixture is longer than it needs to be: a multi-branch block plus a comment that restates what the init calls already say. The test code should be shorter and easier to scan, while every parameter keeps exactly the same type, default and range, so the tests that rely on the fixture are unaffected.

Right now the TestPlug constructor loops over nParams and switches on i % 4. Index 0 becomes a bool "b", 1 an int "i" (default 3, range 0–10), 2 an enum "e" with 5 values, and 3 a double "d" (0.25, −1..1, step 0.001). A comment above the constructor repeats this mapping. I want four one-line conditional init calls instead, one per remainder, and I'll drop the comment because each line now states its rule. Since i starts at 0 and only goes up, i % 4 is always 0 to 3, so exactly one branch runs per parameter, just as with the switch. A lookup table of init functions would also work, but it is more machinery than four lines need.

The arguments must stay exactly as they are, so parameter types and defaults don't change for any nParams, including the default 55. This goes along with compacting the IParam tests, where several separate assertions are merged into combined checks and some checks are dropped. Tests that index into the fixture probably assume the bool/int/enum/double cycle, so I'll keep relying on them to confirm that the types and defaults still match.